ASCII lower-casing is written out separately in several places: near_key, the unicode key code, keyed_names, path_rules, name_filter and a key comparison. Each has its own helper or inline ternary, and they differ in small ways. One shared definition is wanted so the copies cannot drift apart and later tuning happens in one place.

In near_key.cpp there is a file-local asciiLower(char) that maps 'A' through 'Z' up by 'a' - 'A' and passes every other byte through unchanged. Other files have their own versions. The unicode key code has an identical copy. keyed_names has an unsigned-char variant. name_filter calls it lowerAscii. path_rules and compareKeyOf inline the ternary, some of them adding 32 directly. A shared foundation header, core/foundation/ascii.h, now provides asciiLower, along with the isAscii check and bulk helpers. So I delete the local copy here and include that header, and the callers in this file resolve to the shared function.

The shared function has to keep the same signature and behaviour for char: only ASCII capitals change, and bytes at or above 0x80 pass through unchanged. That keeps endsWithExtension and the other local callers behaving exactly as before. I still need to check that no other tokenade function named asciiLower with a different signature is visible here, since that would make calls ambiguous. A test should pin down capitals, letters just outside the range such as '@' and '[', and high bytes.